After loading the factory defaults, channel 2's range caption reads "100mV" even though the defaults put that channel at 5 V/div. The caption should name the range actually in force, "5V", the same as channel 1. A wrong caption misleads anyone reading voltages off the display.

CWButton27_ValueChanged, the handler in DefaultSettings that applies the defaults, sets PeriodVAL to "5V" but hard-codes PeriodVAL2 to "100mV". The state it leaves behind has VdivIndexCH2 at 6, which is 5 V/div, so the second caption is simply stale. I could derive the caption from VdivIndexCH2 through whatever maps an index to a label. But the channel 1 caption in the same handler is already a literal, and a mapping may not exist here or may need a look. So I keep the literal and change it to "5V", with a comment saying that both channels are at 5 V/div.

The test loads the defaults, answering the two confirmation dialogs first with Yes and then with No. It then checks that VdivIndexCH2 is 6, so a later change to the default index shows up first. It switches CH2Button on and back off and expects PeriodVAL2 and PeriodVAL both to read "5V". That pins down that toggling the channel does not bring back the stale caption or disturb channel 1's caption.